Some built-ins (avg, pntchange, poly and the range-wrapping callback builtinClamp) can return different NaN bits for the same expression depending on the compiler and build. When both operands of an addition or multiplication inside them are NaN, which payload survives is not fixed. Every evaluator and build should give bit-identical results, so these built-ins need to pick the surviving NaN deterministically.

These callbacks combine values with plain + and *. On x86 the result of an SSE add or multiply with two NaN operands keeps the NaN in the destination register, which is the left operand. But addition and multiplication are commutative, so the compiler may swap the operands, and then the surviving payload depends on the build. The header already provides exprAdd and exprMul, which pin the left operand in the destination with inline asm under GCC and SSE2 math, and its comment says every evaluator and built-in should add or multiply through them wherever both values may be NaN. builtinAvg's running sum, builtinClamp's final offset, builtinPntchange's slope times rise plus y1, and builtinPoly's power-by-power accumulation all still use the bare operators.

I route each of those operations through the helpers and keep the operand order the source already had: value before sum, wrapped before the chosen bound, and the product before the constant term. That way the documented left-operand rule picks the NaN that the existing code meant to keep. Subtractions and divisions stay as they are, because the compiler cannot swap their operands. That covers the differences, the run, and sum divided by argCount. The random built-in in another file gets the same treatment. Other callbacks still need a look for leftover commutative operations on values that may both be NaN. A test should feed two NaNs with distinct payloads into avg, poly, pntchange and the wrapping built-in, and check that the result's bits are the left operand's NaN made quiet, in both the walking and the compiled evaluator.